Today a caller with many queries has to rank them against the index one at a time. From Python that means taking the index lock once per query, and the queries never run in parallel. I want to pass a whole batch of queries and get back, in order, exactly what ranking each query alone would return, using several threads when asked. This matters because bulk querying is currently slow.

Right now ArticleIndex::rank answers one query. The Python binding's rank_impl takes the index lock, releases the interpreter only when the index holds at least RELEASE_ARTICLES articles, and then builds the row list inline. A batch therefore pays the per-call overhead over and over and stays serial. I'll add a rank_many to ArticleIndex that spreads the queries across up to `workers` threads, with each query answered by rank so the results can't drift. On the binding side I'll pull the row-building code out of rank_impl into rows_to_python so a batch can reuse it and share one ScoreFloats. A new Queries converter will read an iterable of str, refuse a bare str, keep a tuple copy alive while the views are in use, and report bad items by their position. The interpreter gets released when workers > 1 or when queries × size reaches the threshold.

The test has to show that the batch matches rank element by element, both score and position, for each of 1, 2 and 3 workers and with include_zero both off and on. The batch should be long enough for every thread to get work, so QUERIES repeated over several rounds against a few hundred articles. It also needs to check that an empty batch returns empty.